The yield figures in the schedule (the stage reductions, Ky factors, yield reductions and cumulative values) exist in two forms. One is the season summary. The other is a second, 0-based copy where MissingReal marks a missing value. Every caller has to convert between the two. I want the season summary to be the only source of these figures, with unknown values kept as "no value", so the box, header, JSON output and case runner cannot disagree.

Right now ComputeScheduleYield calls SummariseSeason with a fixed efficiency of 100. It then copies the 1-based optionals into ScheduleYield arrays, shifted down by one and with MissingReal filled in. Callers use both forms: the form header, the yield box lines, the JSON writer, the case runner and the dry-view test. I am dropping the struct and the function and having every caller read SeasonSummary directly, through SummariseView where a view is available. The separate struct only repeated the summary with another index base and another missing-value encoding. The fixed 100 is probably harmless for the yield values, but it is one more way the copy could drift from the summary.

The printing code still needs MissingReal for BoxValue, so the conversion moves to the point of output. The stage index shifts to i+1, and the season value moves from [4] to [5]. Index 5 is easy to get wrong. In the summary test I want to pin down exactly that: stage B (index 2) has reductionEtc 10 and yield reduction 4, and stage C (index 3) has no ETc. I also want the cumulative value to stay empty from C onwards, so that "no value" now shows up as an empty optional and not as a sentinel.